The simulator only runs in the time domain, so users cannot get a frequency response from a circuit, for example the gain and phase of a filter or an amplifier across a range of frequencies. The reactive parts are capacitors, inductors and transformers, and they matter most for this. They need to work in a small-signal analysis around a DC operating point. At DC a capacitor is open and an inductor or winding is nearly a short. At frequency ω they behave as jωC, 1/(jωL) and coupled windings. Their voltages and currents also need to be readable in that analysis.

Today the reactive parts know only the transient companion model. A capacitor's conductance is capacitance over the companion step, and an inductor's is the step over the inductance. `Transformer::stampStatic` computes the inverse of [L1 M; M L2], scaled by `sim.companionStep()`, straight into its cached g11, g12 and g22, and stamps the four transconductances inline. None of these parts can answer two questions. What are you at DC for the operating point? What admittance do you show for a small signal? So a frequency sweep has nothing to stamp for them.

For the operating point, the capacitor stamps nothing, so it is open. The inductor stamps a conductance of 1 / `coilResistanceAtDc` across its terminals. I use a tiny resistance rather than an ideal short. An ideal short would need a branch unknown, and a loop of inductors and sources would make the matrix singular. The transformer gets the same tiny resistance on each winding and no coupling, because at DC neither winding passes anything to the other. I still need to check where `coilResistanceAtDc` is declared, probably in the header, and that its value is small but nonzero.

For small signals the `SmallSignal` system takes a magnitude together with an `Admittance` kind. The capacitor stamps C as Capacitive, and the system presumably multiplies by jω. The inductor stamps 1/L as Inductive, to be divided by jω. The transformer is the interesting case. Its small-signal admittance matrix is the inverse inductance matrix divided by jω. That is the transient computation with the scale set to 1 instead of the companion step. So I factor the inverse out into a helper that takes the coils and a scale. I also factor the four coupled stamps into a template that takes the stamping callable, so the transient path and the small-signal path share one definition of which node pairs get g11, g12 and g22. The transient path still has to store g11, g12 and g22, because `stampStep` and the state update probably read them. The alternative is to move the static stamps into a helper generic over the system, as the logic and 555 files do with a template on the system type. That does not fit here. The transient values depend on `companionStep()` and the small-signal ones carry an admittance kind, so a callable is the cleaner seam.

The readings need equal care. A capacitor's current is C·(V0 − V1) with the Capacitive kind. An inductor's current is (V0 − V1)/L with the Inductive kind. The transformer's `current()` reports the primary current. In the small-signal domain that is g11 times the primary voltage plus g12 times the secondary voltage, both Inductive, and I must get the sign of g12 right. It is −g·M, and that comes from the shared helper. The transformer's voltage reading is the secondary difference, nodes[2] minus nodes[3].

Edge cases need checking. `capacitance()` and `inductance()` are already clamped away from zero, so 1/L is finite. The coupling is clamped below 1, so l1·l2 − m² stays positive and the inverse exists. A tiny DC winding resistance paired with a voltage source could give a huge current, but that is the expected physical behaviour.

A test should pin down several things. An RC low-pass should show −3 dB and −45° at 1/(2πRC). An RL circuit should show the dual response. An ideal-ish transformer with k near 1 should give a secondary-to-primary voltage ratio of about the turns ratio at high frequency. A capacitor in series with a DC source should read zero DC current at the operating point. The transient transformer results must not change after the refactor.